The -C dictionary list switch only works when a name contains a '.'. "-CDEEN userdict" is not taken as a list, "-C:missing.dic" and "-Cx.dic" are not recognised, and "-CDEENX a.dic" is turned down without saying why. A list with more names than the engine has places loses the extra names without warning. Every -C form other than a numeric CE or CB value should read as a dictionary list. It should accept any spelling of a name and an optional ':' or '=' before the list. Anything it cannot take in full should be refused with a clear reason, never dropped.

Today names_dictionary_list accepts only a C followed by E, R, D, F, a digit or a blank, and then only if a '.' appears somewhere in the token. read_dictionary_switch returns false when the first word after the place digit and pair has no '.'. The rule guessed that a dotless word was a name cut short. In practice it rejects real names such as "userdict", forms with a separator, and names joined to the C. Its only answer is a bare bool, so the caller cannot tell "unknown pair" from "nothing to load".

I want a simpler test. Every -C form is the list form except CE and CB followed by a number or by nothing. read_dictionary_switch then returns a code: 0, an unknown-pair code, or a no-name code. DictionarySwitch gains a length so the refused word can be quoted in a message. The word joined to the C, or to the place digit, runs up to ':', '=' or a blank. If it matches a known pair, possibly missing its first letter after a place digit, I skip it. If it is not a pair and has no '.' or '/', I refuse it as an unknown pair; with one of those characters, it is the first name. After that come one optional separator, blanks, and the list, where every word counts as a name.

I add count_dictionary_names, which splits on the same ";, \t)" set that SetDicList uses, so both count names the same way. dictionary_list_reads_whole must also fail when the list holds more than kDicListUsed names. On the engine side, a new SetDicSwitch should show the refusals. SetDicList should treat a list that exactly fills the last place as whole. Tests should cover dotless names after a pair, ':' and '=' forms, "x.dic", refused words like "DE" and "DEENX", and the case where no name follows.